The denoise command gives no way to choose how many worker threads the filters use. On shared or batch machines people need to cap or set that count. They want a command-line option that takes a positive whole number and overrides the environment default, and the output must be identical for every thread count.

In the denoise subcommand's setup, options are bound straight onto the DenoiseArgs fields, with flags like --quiet and --force. Nothing there reaches the thread count. The filters' Params and the pipeline Options now carry an int32_t threads field, where 0 means the default: VOLNLM_NUM_THREADS, or else the CPUs the process may use. The args struct holds threads as an optional string, and parse_threads turns it into a number at run time. So I bind --threads to den.threads as a raw string. That keeps a bad value such as "0", "-2" or "abc" reported through the same UsageError path as the other command-line mistakes, rather than failing inside the CLI parser. Leaving the option out keeps the environment-or-CPU default.

For the help text I build the string with volnlm::kThreadsEnv instead of spelling out the variable's name, so it cannot drift from the real one. That means this file has to include common/thread_count.h. The text also promises the result does not depend on the count, which the filters' comments state. A test should pin down that --threads 1 and a larger count give byte-identical output, that a non-positive or non-numeric value is a usage error, and that an unset option still honours the environment variable.